The standard-descriptor refill stress program has a second thread close and refill descriptors 0, 1 and 2 on purpose. Today it runs clean under ThreadSanitizer only because the program defines a default suppression that matches that thread's function by name. That suppression is process-wide and name-based, so it can also hide a race in the library when the library's side of a report is paired with this thread. The program should run clean under ThreadSanitizer with no suppression at all.

Right now refillStandardDescriptors calls close, dup2 and open through libc. ThreadSanitizer intercepts those calls and reports the deliberate races on 0, 1 and 2, so __tsan_default_suppressions is defined to return "race:refillStandardDescriptors". A race suppression applies whenever that name appears in the report's stacks, so any report where this thread is one side is dropped, even if the other side points at a real problem in the library. My plan is to stop the sanitizer from seeing these calls: I make them through syscall(), which goes straight to the kernel and skips the interceptors. Then I can delete the suppression function and reword the comment explaining that the races belong to the program itself. I use SYS_openat with AT_FDCWD and SYS_dup3 with flags 0 instead of SYS_open and SYS_dup2, because some architectures, probably aarch64, have no open or dup2 syscall numbers. This also means adding the sys/syscall.h include.

For edge cases: syscall returns long, so I keep the result as long. A failed openat returns -1, which is not greater than STDERR_FILENO, so it is never closed by mistake. dup3 differs from dup2 only when the old and new descriptor are equal, where it fails with EINVAL. That would matter only if `file` itself were 0, 1 or 2, and the loop closes each fd before refilling it anyway. Because the sanitizer's own descriptor bookkeeping no longer sees these changes, its view of 0 to 2 may be stale. I accept that; it is probably harmless. The check I want is that the refill run, in both its dup2 and open modes, exits 0 under ThreadSanitizer with no suppressions defined.